A restore of a parameter file writes every differing row with no way to stop it. A technician who asks the tool to stop, as a flash already allows, should see the writes end cleanly between two rows. The report should say it stopped early, and the rows already sent should still be judged by the read-back.

Today RunRestore walks RestoreOrder(rows) and writes each differing row, with one read-back at the end that judges every write. Nothing in that loop looks at a stop request, so once a restore starts it runs to the last row. The flash command can already be stopped through the callback that kv8ctl passes around. I'll give RunRestore an optional std::function<bool()> stopRequested, defaulted to empty so existing callers still compile. I'll check it at the top of each iteration and, when it fires, set a new RestoreReport::stopped and break. I don't want it inside the write, because a row half sent is worse than a row not sent. After the break the read-back still runs as it does now, so rows already written are judged. The empty function has to be handled by testing it before calling it.

The header comment and the report field need to say that rows after the last one in parameters were not sent. The restore command probably has to pass its stopRequested along and tell the person that it stopped. Tests should cover three cases. A stop before the first row sends nothing and gives no read-back. A stop after one write still gives a read-back and sets stopped. With no callback the behaviour stays as it is now.